The main list's polling timer refreshes the prescription list even while a message box, dialog, card read or payment is in progress. The list can then change under an action the user is still deciding on. Refreshes should wait until no such interaction is open, then run once.

Right now tmr1Timer calls MonitorChanged on every tick, and if that reports a change it calls RefreshList with "PREVIOUS". Nothing checks whether the user is in the middle of something. A question box, a printer dialog, a card read or a payment approval can all spin a nested event loop, so the timer fires inside them. The list then reloads while the open prompt is still acting on what the user saw. I could stop and restart tmr1 around each prompt, but every call site would have to know about this form's timer. A cleaner fix is a small RAII marker, UserWait. I hold it in execDialog, choosePrinter, showPlainMessage, ShowUserMsg, readCardInto, sendApproval, sendCancellation and as a member of InputGate. The timer body then goes through UserWait::runWhenIdle, which defers the work until no wait is active.

Waits nest: a message inside a payment, or a dialog inside a card read. So the refresh must run only after the outermost wait ends. It must also run once no matter how many ticks were held back, and not at all if the form is gone by then, which is why I pass this as the context. A test should hold a UserWait, fire the timer several times, and confirm that no refresh happens during the wait. After the wait is released, exactly one poll should run. When nothing is open, the poll should still run immediately.